TextBuffer's append paths each repeat the same bookkeeping after copying characters: they bump the tail length, widen the tail's max character, and record the length. This duplication can drift between paths. Every append path should finish through a single shared step so they stay consistent.

Right now append_chars and append_joined both end the same way once the characters are in place. They add the count to tail_length, raise tail_maxchar with std::max against widest, and call note_length(*this, count, widest), with n in append_chars and total in append_joined. If someone changes that bookkeeping, for example how the running length or max char is tracked, they have to remember every copy, and missing one leaves the buffer's metadata inconsistent. I'll put those three steps in one member, commit(count, widest), and have both paths call it after their copy loops. The ordering stays the same: reserve first, then copy, then commit.

A free helper like note_length would also work, but commit touches tail fields directly, so a member is more natural. Other append paths in the file probably repeat the same trio and should be moved over too; I still need to check. The n == 0 early return in append_chars stays ahead of any commit. Tests should confirm that length and max char after mixed-width appends and joins match the previous behaviour.